Loading large record tables (journals, general ledger entries, account items, descriptions, financial statements) uses far more memory than the data justifies. Every text field is its own heap string, even though many values repeat across thousands of records: account names, dates, classifications, colours, timestamps. Each record's JSON bookkeeping also carries per-record overhead even when there are no unknown members or edits. Memory per loaded record should drop substantially, with repeated long texts held once where practical. Read, edit and write behaviour, and the JSON sent back on writes, must stay exactly the same.

Today `fill` copies each string slot into a `std::string` member with `assign(slot.text)`. Both `read_records` and `visit_records` go through it. For a bulk read, that is one allocation per text field per record, and the same account names and timestamps are duplicated many times over. The record structs are moving their text members to `CompactText`, and `RecordKey::Member` now holds `CompactText F::*` in place of `std::string F::*`. So the `std::string` branch in `fill` has to become a `CompactText` branch, or it will no longer match any member type.

To get the sharing, I give `fill` a `CompactTextPool*`. When a pool is present it interns through `pool->share(slot.text)`, and otherwise it builds a plain `CompactText`. In `read_records` each piece creates its own local pool inside the `run_pieces` lambda, so no pool is ever touched by two threads and no locking is needed. The cost is that a text repeated across pieces is stored once per piece, which I accept. `visit_records` hands records to a callback one at a time and reuses a single record, so a pool there would only grow with no benefit. It passes `nullptr`. I assume shared texts outlive their pool, so that records stay valid after the lambda returns. I need to confirm in `CompactTextPool` that `share` hands out owning references and not views into the pool.

Other code has to follow. `json_of` must build `Json::Value` from `data()`/`size()`, and `read_json_record` must wrap `asString()`. Filter helpers such as `by_day` also bind the picked stamp as `const CompactText&`, so `is_datetime` and `to_ymd` probably need overloads or a string_view conversion. Tests should check three things: a multi-piece `read_records` gives the same field values and the same `json_of` output as before, records that share a long text still compare equal, and texts survive after reading finishes.